When a user picks several logo files in quick succession and earlier ones are slow to read (large or hostile pictures), the last choice waits behind those superseded decodes before it appears. The last choice should be decoded and shown at once, in the panel and the preview. The superseded decodes should not hold up the preview's rendering either.

Today `LogoLoader::load` hands each decode to `QThreadPool::globalInstance()`. A newer request replaces `watcher_`, so only the last result is watched. But the older tasks keep running and occupy the pool's threads. With as many slow decodes in flight as the global pool runs at once, the new one is queued behind them. The preview probably renders on that same global pool, so it stalls too. I move decoding into a pool the loader owns, `pool_`. Before each start I set its `maxThreadCount` to `activeThreadCount() + 1`, so the new task always gets a thread immediately, however many earlier decodes are still running. `pool_` is declared after `watcher_`, so it is destroyed first and its destructor waits for running decodes whose results nobody watches any more.

For testing I make the decode replaceable through `setDecode`, with `decodeLogoFile` as the default. The lambda captures `decode_` by value, so a later replacement does not touch running tasks. The test blocks as many "slow.png" decodes as the global pool's `maxThreadCount`, then loads "quick.png". It pins down three things. The quick picture appears in both panel and preview while every slow one is still held. None of the slow decodes has ended yet. Once they are released, their results do not replace the shown logo.